The TFYTLCevir conversion window lays out only its two edit fields, so it opens too narrow and its title gets cut off in the title bar, and more so once translated. The window should open wide enough to show its whole title.

Today FormShow calls TFormML::FormShow and then focuses ETL. Nothing sizes the window beyond what its edits need. That makes the window narrow, and a title bar draws the title in a bold font with the icon and the window buttons taking room beside it, so the title is elided. A fixed width would not hold a translated title. So I measure the actual windowTitle() at show time, after TFormML::FormShow, since that is probably where the translated title is set. I measure it with QFontMetrics on the application font made bold, and add a margin of 140 pixels for the icon, the buttons and the padding.

I take std::max with the current minimumWidth() so I never shrink a minimum set elsewhere. I use setMinimumWidth rather than resize so the layout cannot squeeze the window back down. Real title-bar fonts vary by platform, so this is only an estimate with some slack. The test should show the form and check that its width is at least the bold title advance plus five slots of about 24 pixels each. That is 120 pixels, which sits under my 140, so the check is not brittle.